NCSA server-side maps write each circle as its bounding square, but Apache's mod_imagemap reads a circle line as the centre followed by a point on the circle. Apache users therefore get wrongly sized and placed circles. Users want an option to write NCSA circles in the form Apache expects. Maps written that way must say so in the file, so they load back correctly while older maps keep reading as before. Rectangles, polygons and CERN maps should not change.

Today `appendNcsaArea` puts `Rectangle` and `Circle` in the same case of its switch, so a circle comes out as two corner points. Apache reads those two points as a centre and an edge point, which gives a different circle. I want a writer setting on `MapDocument`, filled from the options, because the writer only receives the document. When it is set, a circle line becomes `circle`, the link, the centre, and the point straight to the right of the centre at distance r. I take the centre and radius from `getCircleX`, `getCircleY` and `getCircleR`, the values the client-side map already uses, so odd sides round the same way and a circle drawn right to left still gives the same result. I compute x + r as `qint64`, because a circle that reaches the top of the 32-bit range has its edge point one past it.

The reader already takes "circle" as a circle keyword holding corners. Reading every such line as centre and edge would break existing maps, so the file has to mark itself. Right after the `# Imagemap file=` header I write a comment line, `ApacheCirclesComment`, and the reader switches only when that comment is present, wherever it stands. "circ" lines keep their corner form. CERN output must not change. Tests should pin the exact NCSA text, including the comment, the empty-link case and an odd-sided circle. They should check that CERN text is the same with and without the option, and that a random map reads back unchanged whatever the option is set to at read time.